The one-key page tests build their pages with bare integers for the page index: ImageCompressionFinshed with 6 or 15, and ZuStyleScanProcessView with 3. Nobody reading the test can tell which page each number means. If the page layout is renumbered, these tests can quietly build the wrong page or check the wrong behaviour. The tests should name the pages they mean, in the same terms the one-key model uses: junk cleaned, photos compressed, junk scanning. That way they stay readable and keep pointing at the right pages as the numbering changes.

Today this test file passes raw numbers as the page index when it builds views on their own. The finished-page tests build ImageCompressionFinshed with 6 when they mean the junk-cleaned finish screen, which covers the done button, the share links and the success animation. They build it with 15 for the photo-compression finish, which covers the backup folder link and the compressed-size sum. The stop test builds a ZuStyleScanProcessView with 3 as its index. These numbers only work because they happen to match the current page order. The model side already speaks in named pages, for example P::QuickScanning and P::OverallResult in ZuOneKeyClearModel, and the tests should match it.

The fix is to take the names from the header OneKeyPage.h and include it in this file. Then 6 becomes OneKeyPage::JunkCleaned, 15 becomes OneKeyPage::PhotosCompressed, and 3 becomes OneKeyPage::JunkScanning. I could instead define local constants in the test file, but that would just copy the numbers a second time, and they could drift from the model. Using the shared enumerators ties the tests to whatever the model really registers. I need to check that these enumerators convert to the constructor's int parameter without a cast. For the ImageCompressionFinshed calls that looks likely, since it is written without one. Also, each name must be the page the old number really meant. If JunkCleaned is not 6 today, the tests change meaning without anyone noticing.

The same cleanup is probably going on in the other test files, so the whole suite uses one vocabulary. In the large-file test, LargeFilesProcessView gets OneKeyPage::LargeExporting. The device and main-view tests move to DeviceConnectModel, EraseScanFlowModel and the erase-model page names. That part is handled in those files and needs nothing here beyond the include.

No test should change its outcome because of this. The finished-page tests should still see the done button follow the quick-scan flag, still open the share links and the mkpath-created folder, still get the sum 1003 from the two compressed sizes, and still replay the animation. The stop test should still answer only its own run. If any of them now fails, the name and the old number did not match, and that mismatch needs looking into rather than hiding.